The catalogue form has to know whether the current row is the first or last one in the table. Today it works this out by opening a second copy of the table on every check, which is slow and awkward. The table should answer that question directly and cheaply.

Right now naPonta first trusts bof/eof and the empty check. Because a move by key leaves bof/eof unset, it then opens a twin Table on the same m_db and m_desc.tabela with the same index name. It moves the twin to last only when inicio is false, and compares keyValues with the live table. That is a full table open per call inside the state routine. It also depends on keyValues being unique under the chosen index, and on m_desc.indiceNome matching whatever index m_tabela actually uses.

I want Table to report position itself through isFirstRow and isLastRow, so naPonta only picks one of them by inicio. That makes the other Table work the real task. Those methods have to handle the cases the old code caught explicitly: an empty table, bof/eof already set, and a position reached by key seek without bof/eof. Tests should cover each of those for both ends, plus a one-row table where both must be true.